When `karvo update` runs unattended, for example from a scheduler, a winning ticket is only reported in the terminal output. Nobody sees it unless they read the log. Users want a way to ask the update command to raise a desktop notification when a ticket has won, so a win does not go unnoticed. This should be opt-in through a `--notify` option, and both the usage line and the options list in the help text should describe it in Greek.

ParseUpdate walks the arguments of the update subcommand. It sets boolean fields on CommandLine for options such as `--quiet`/`-q` and `--no-wait`. Any other dash-prefixed argument becomes the error "άγνωστη επιλογή: …", and everything else is probably treated as a game name. Today `--notify` would therefore fail as an unknown option. The first step is an extra branch that sets `line.notify = true`. It goes before the IsOption fallback, so it never reaches the error path.

I'm keeping this as a plain boolean flag, like `--quiet` and `--no-wait`, not an option that takes a value. There is nothing to configure yet, and a flag matches how the other update switches are parsed. CommandLine needs a new `notify` member that defaults to false. That lives in another file, as does the code that actually sends the notification after the ticket checks. That code probably runs only when at least one ticket won and the flag is set. It should probably still notify under `--quiet`, since quiet mode keeps ticket wins in its output anyway. I still need to check how the update runner receives the CommandLine so the flag can reach it.

For the help text, the update usage line is already long. I'll put `[--notify]` on its own continuation line, aligned with the description column. I'll also add a one-line explanation to the options block next to `--no-wait`. Tests should cover three things: `karvo update --notify` parses with notify set and no error, the flag combines with game names and `--quiet`, and notify stays false when the flag is absent.